When the touch-access button is pressed on the login splash, the on-screen keyboard is put at a fixed offset from the splash: 50 left of its x and 300 below its height. On ordinary screens this can push part or all of the keyboard off the screen, so touch users can't reach its keys. The keyboard should appear as close to that spot as possible while staying fully visible.

Today btAcessoTouchClick adjusts the keyboard's size, moves it to x() - 50, height() + 300, and shows it. Nothing checks that point against the screen, so on a small display the keyboard hangs off the bottom or left edge. I don't want to invent a new offset. I would rather keep the requested point and clamp the window into the available area using the shared placement helper, placeWithinScreen. Other windows are getting the same treatment, such as Form::showEvent and the main window's cash panels, so they should all behave alike.

The order matters. The keyboard must be shown before it is placed, because its frame geometry and its screen are only reliable once it is visible. A point that already fits should stay as it is. The test should confirm that the asked-for position really runs off the screen, that the keyboard's frame then lies inside availableGeometry, and that its position matches fitInside applied to the asked point.